Every DAO recordset class in the batch-plant database layer spells out its field exchange by hand. Each column takes a typed DFX call, a bracketed column-name string and the matching m_ member, and the column name is written twice per line. These lists run to thirty entries, so a typo in a name string or a wrong DFX function slips through silently, and adding a column is tedious. I want each class's field exchange to name its columns and parameters once, in order. The bindings, including the short-versus-long distinctions and parameter names, must stay as they are today.

Today each DoFieldExchange follows the same pattern. It returns early if pFX is null, sets the field type to CDaoFieldExchange::outputColumn, then makes one DFX call per column. The call passes the name as "[Name]" and binds it to m_Name. Two classes, CDaoPhaseComponents and CDaoThermodynamicPhase, then switch to CDaoFieldExchange::param and bind parameters by bare name: "pid", and "sid", "CompositeID", "aid". The column text is always the member name without its m_ prefix, wrapped in brackets. So each name is written twice for no reason, and nothing keeps the two copies in sync.

The DFX function is the other thing that varies per line. The lists use DFX_Long, DFX_Text, DFX_Double, DFX_DateTime and, in one place, DFX_Short. The pick follows the member's declared type. NumberOfBatches is bound with DFX_Short in CDaoPlanSummary but with DFX_Long in CDaoStepSummary. So the helper cannot work from the name alone. It has to choose the exchange function from the member's type, probably through overloads on long, short, double, CString and COleDateTime.

That leads to a shared header, db/RecordsetColumns.h, providing BATCHPLANT_COLUMNS and BATCHPLANT_PARAMS. A variadic macro can stringize each identifier into "[X]" and paste m_X. A type-dispatched inline helper then forwards to the right DFX_ call. I considered a table of name and member-pointer pairs per class, but it would still repeat every name and would need per-class boilerplate. The macro keeps each DoFieldExchange to one or two statements. The columns macro has to do the null check and the SetFieldType(outputColumn) call itself. The params macro has to call SetFieldType(param) and pass the name unbracketed, because the parameter names match the query parameters as written today. I still need to confirm how the header handles the null guard. If only the columns macro returns early, that is fine here, because the params macro always follows it.

Order matters. DAO binds output columns positionally against the member list, and the constructors set the field and parameter counts. So every list must keep exactly the order it has today. I will carry the names over in the same sequence for CDaoEquipmentSet, CDaoPlanSummary, CDaoStepSummary, CDaoEquipConts, CDaoEquipmentContents, CDaoEquipmentProperties and the two parameterized sets. The variadic expansion must also cope with the longest lists, which reach thirty-three names. I have to check that the FOR_EACH-style machinery in the header supports at least that many arguments.

The same rewrite applies to the stream and composite recordset sources, which share this pattern, and each file needs the new include. The field-count and parameter-count members in the constructors stay unchanged. I should look through them once to make sure each count still matches the number of names in its list.

A test should pin the expansion rather than DAO itself. For a small fixture with long, short, double, CString and COleDateTime members, it should show that the macros yield the same calls as the hand-written lines. That means the bracketed column names in order, the matching type-specific exchange for each member, and a single switch to the param type before unbracketed parameter names. A static check that each class's name count equals its declared field count would catch drift if a column is later added to a list but not to the count.